Saving a workbook and generating an SCL file both build the whole output as one string in memory and only then write it to disk, so large workbooks hold everything twice. Loading also copies the entire file contents once more. I want these files written as they are produced, while keeping the guarantee that a failed save or write leaves the previous file untouched and shows the same error messages. Separately, a page that must check many labels against the other pages should be able to gather all of them in one call instead of asking label by label.

Right now SaveWorkbook fills a std::ostringstream with the header and every page's section, then hands text.str() to platform::writeWholeFile. That call writes beside the old file and renames it over, so a failed save keeps the old workbook. GenerateSclFile works the same way with the SCL header and the testbench. LoadWorkbook reads the file into a string with readWholeFile and then builds a std::istringstream from a copy of it. So each save holds the full text in the stream and again as the string returned by str(), and each load holds two copies of the bytes.

I don't want to lose the write-beside-and-rename behaviour. So I open a platform::OutputFile on the native path and wrap it in a platform::OutputStream that the existing writers can use in place of the ostringstream. I check the result at the end with text.finish() and then file.commit(). I am not checking open() on its own. If opening fails, every later write fails too, and the single check at the end catches it. That keeps the error path to one place with the same message as today, "Error saving SCL Generator Workbook." or "Error writing to SCL file.", and the same false return. I assume commit is what replaces the old file, so an early return or a failure before it should leave the old file in place. I still need to confirm that an OutputFile destroyed without commit discards its temporary file. On load I only move the bytes into the istringstream, since the parsing that follows needs a stream anyway.

Streaming means pages now write while the save is still running, not into a finished buffer. I want the signal state held steady for the whole operation. So I put a SignalServices::SameSignals guard over fSignals at the start of save, load and generate. What that guard guarantees exactly still needs a look in SignalServices. In GenerateSclFile the guard and the file come after the path-derivation and caption update. The clearing of fSharedLabels and fSharedVariables still happens after the header is written, as before.

For labels, IsLabelUsedElsewhere answers one label at a time. AddLabelsUsedElsewhere(askingPage, labels) instead fills an unordered_set from every page other than askingPage. It returns quietly when pagesExist() is false, which mirrors the single-label check. It needs an override declaration in the class header and a matching entry in the interface the pages call through. Each page also needs an AddLabels method, which I have to check or add.

Tests should cover a few things. A save to an unwritable location must report the error and leave an existing workbook byte-for-byte unchanged. A normal save followed by a load must round-trip. Generated SCL output must match what the buffered version produced. AddLabelsUsedElsewhere must leave out the asking page's own labels and do nothing when no pages exist.